Asking for the children or descendants of a large folder makes the server build the entire node list answer in memory. It first collects every node's members, then builds one XML string holding all of them, and then, for encrypted calls, builds a compressed copy. Memory use therefore grows several times over with the size of the tree. Node list answers should instead be produced a piece at a time, so a big listing does not need the whole document held at once. The bytes clients receive must stay exactly as they are now, escaping and indentation included.

Today the answer writer has one entry point for lists, `array`, and it takes a `std::vector<BeanMembers>`. The node methods build that vector in `nodeArray` by running `nodeMembers` over every record. `array` then concatenates the whole `<newobject>` document with `appendBean` and `appendMembers`. Those helpers build each line from chained `std::string` `+` operations, so every member produces several short-lived temporaries, and `escape` appends one character at a time. Every node's members therefore exist twice: once as `BeanMember` strings and once inside the growing answer, before compression even starts.

The cause is the shape of the interface. `array` can only be called once all beans are known, so nothing upstream can stream. Keeping `array` and chunking its result would still build the full string. I would rather break the array document into pieces that another writer can append one bean at a time:
- an opening that states the length,
- the opening and closing lines of each bean,
- a single member,
- the closing of the array.

The node-specific writer can then format records straight into a buffer, and the dispatcher can read that buffer in blocks and feed them to gzip. The member and escape helpers take `std::string_view` and append into a caller-owned string. That way a writer can reuse one buffer instead of building temporaries, and it does not need `BeanMember` objects for every node.

Because clients parse this XML, the refactor must not change a byte. The new open and close helpers have to reproduce the old bean line, with the `kBeanPrefix` name and the same indentation. The member helper must keep the order name, type, value, escape the name and value, and write the type unescaped as before. The array indents stay at four spaces for a bean and six for its members. The tail constant must equal the old closing exactly: two spaces, `</array>`, newline, `</newobject>`, newline. The single-bean `bean` and `exception` outputs should stay identical by routing them through the same helpers.

The escaping rewrite copies runs of plain text between special characters instead of one character per append. I need to handle:
- empty input;
- a string that is all special characters, where every run is empty;
- a special character in the last position, where the final `substr(plainFrom)` gets `plainFrom == size()` and must yield an empty view rather than throwing.

`escape` keeps its signature and becomes a thin wrapper, so its existing callers are unaffected. The length passed to the array opening has to match the number of beans that actually follow, which is now the caller's job.

Removing `array` means `nodeArray` and `nodeMembers` go away. `getNode` then uses the node writer's whole-array form. `getChildNodes` and `getDescendantNodes` hand back a stream through `call.answerStream` instead of filling `answer`. The dispatcher needs an answer type that can carry either text or a stream. For encrypted calls it compresses the stream block by block before scrambling. Other users of the old `array` probably exist and still need a look.

Tests should pin down exact output:
- `escape` on each of the five characters, on mixed text, and on empty text;
- a bean with a few members against a fixed expected string;
- a node array of zero, one and several records, compared with the output the old code gave.

It is also worth checking that a streamed child listing, read in small blocks and joined, equals the whole-array form for the same nodes. For the encrypted path, decompressing the block-compressed answer should give the same document.